The drawing engines each keep their own copy of every picture property: the IDs, target, scroll bars, margins, picture size, axis flags, axis value tables, captions, label formats, equal-scale mode and picture type. So the graphics class, the recording engine and the tests' own recorder all repeat the same storage and the same small rules. These rules are that a new width or height resets the axis tables, that grid counts also set the label counts, and that EXYIT is a rounded whole number. The copies can drift apart. The properties and their rules should live in one place, so that every engine behaves the same and the recording engine can stand in for the real ones in tests.

Today the graphics class derives from drawing::DrawingInterface and puts its own inline getter and setter behind every property. That covers EID, EIDOBJEKT, EOBJEKT, EXBALKEN/EYBALKEN, EXDL, EYDO, ELX, ELY, EAXEX/EAXEY, ESKTX/ESKTY, the four EBO flags, the ten axis tables, ETEXTX/Y, ESKZX/Y, EXYIT and EPTYP. The storage sits in private members next to a local AxisTables struct. ELX and ELY are defined out of line: each stores the length and resets MIN to {0, v}, DIFF to {v}, IT to {1}, and GIT and ZL to {0}. EXYIT rounds half-to-even and checks the 16-bit range, and ELXGIT/ELYGIT copy into ZL as well. The recording engine does the same work over its own indexed m_tables array, and the test recorder has its own fields too. That is three versions of one contract.

I plan to move all of this into a drawing::EngineProperties base that sits on top of the interface, and have the graphics class derive from it in place of DrawingInterface. AxisTables moves into the shared header, with a reset(length) for the ELX/ELY rule and a grid(v) that sets GIT and ZL together. A free equalScaleMode(float) keeps the EXYIT rounding and the error 6 on overflow. I considered keeping the separate copies and only sharing helpers. That would still leave every engine to remember to call those helpers from each setter, and drift is exactly what I want to end.

EOBJEKT is the one setter the graphics class still has to override. Binding a target measures it (pixel densities, picture size) and sets the default font, so it stays custom here. Because I override only the setter, the name would hide the base getter, so I need a using-declaration to bring EOBJEKT() back into scope. The class keeps m_target as a typed pointer to the bound object when that object is a drawing target, since tgt() raises 91 without one. The private drawTextPieces declaration goes too, and I should check whether it has a definition or callers left. The view state no longer copies EID, EIDOBJEKT, EXDL, EYDO, ELX, ELY, ESKTX/Y or EPTYP by hand. A shared withPicture(v) fills the picture part in, so the graphics class and the recording engine report it the same way.

For the recording engine, the constructor no longer seeds the label formats. The base presumably starts ESKZX/ESKZY at "####0", as the graphics class's members did. Its setView copies the picture fields into the base members directly, not through ELX()/ELY(), so the axis tables stay as they are. KOORDTRANS and KOORDTRANSINV must read view() rather than m_view, because EXDL and EYDO now live in the base. The test recorder can go, with the composition test using RecordingEngine itself. A small subclass adds EBOGRENZEN for the CAD mode, since that member belongs only to the CAD engine.

Some edge cases need care. The tables stay absent (std::optional) until they are assigned or reset. EXYIT has to keep half-to-even rounding and raise 6 outside the 16-bit range. ESKZX/ESKZY must keep their default format. Setting ELX through the property must reset the tables, but restoring a view must not.

Tests should check several things against both the graphics class and the recording engine. After ELX(v) and ELY(v), the tables should be MIN {0,v}, DIFF {v}, IT {1}, and GIT and ZL {0}. ELXGIT should set ELXZL to the same list. EXYIT(2.5) should read back 2, and a value past 16 bits should raise 6. The default label format should be "####0". A setView/view round trip should keep custom tables and report the picture fields. The page-composer test should read EXDL, EYDO, ELX, ELY and EOBJEKT through the public properties.